UICollectionView never tells its delegate when a cell comes into view or leaves it. It only reports selection. A paging preview can't reset or prepare a cell as it arrives, or let go of one that has scrolled away. There is also no way to refresh one item: reloadData asks the data source for everything again.

The delegate should hear "collectionView:willDisplayCell:forItemAtIndexPath:" and "collectionView:didEndDisplayingCell:forItemAtIndexPath:" with the matching cell and path, including when a reload takes cells away. reloadItemsAtIndexPaths should refresh only the shown cells of the given items and leave the layout alone.

Today the collection view tells its delegate about taps only, through `tell` with a selector and a path. Cells come and go inside `layoutSubviews`, where `m_tiles.show` takes one callback that dequeues a cell for an item coming into view and another that puts a leaving cell back into `m_pool` under its reuse identifier. `reloadIfNeeded` sends every tile back through `recycleAll` and rebuilds items and frames. Neither path says anything to the delegate. The only reload is `reloadData`, which marks everything for the next layout pass.

The order of the notifications matters. A cell that leaves during a pass can be dequeued again in the same pass for an item coming in. So the "did end" message has to go out inside the recycle callback, while the cell still shows its old item. To know which item it had, I snapshot the tile keys and their cells before `show` runs, then look the recycled cell up in that snapshot. Once `show` returns, any key not in the snapshot is new. For those keys the "will display" message goes out, and by then the cell is already placed in the view. The membership check uses `binary_search`, so it depends on `m_tiles.keys()` returning keys in order. That still needs a check against the tiling code.

For `reloadData` I capture the shown keys and cells before `recycleAll`, then tell "did end" for each of them. For `reloadItemsAtIndexPaths` I don't set the reload flag, because that would rebuild everything. Instead I recycle just the tile at each given path that has a cell showing, tell "did end" right away, and call `setNeedsLayout`. The next pass then sees that key missing, asks the data source for that one item, and sends "will display" for it. A path with no shown cell does nothing. A single helper, `tellDisplay`, sends these messages. It skips a cell that is not a `UICollectionViewCell` and a delegate that doesn't answer the selector. The tile key is stored as (section, item), so it has to be turned around when building the index path. The header comment has to describe both messages and the new reload, and the photo preview controller can then register the two delegate methods.

The test uses a horizontal pager of one 100-point item per screen and four items. It should check these things:
- The first layout reports item 0 coming in.
- Scrolling one page reports 1 coming in and 0 leaving.
- Reloading items 1 and 3 immediately reports 1 leaving and nothing for 3.
- After the next layout, the data source is asked for item 1 alone, and 1 comes in again.
- A full `reloadData` followed by layout reports the shown item leaving and coming back.

In each callback the test should also check that the cell is the one showing that item, via `CountingCell::shows`. In "will display" it should check that the cell already has a superview.